The registration form's attending-doctor box lists every row of 主管医生, even names that the main window's doctor filter does not offer. A patient registered under such a name never appears under any filter entry. The box should offer only the doctors the filter lists, or all rows when the filter has no names.

Today FillLists fills the doctor combo straight from the 主管医生 table and does nothing else with it. The main window filters patients by a separate list of names, probably the users. The two lists can drift apart. If a patient is registered under a doctor the filter doesn't know, that patient is invisible in the filtered patient list. I'll pass the filter names into FillLists and keep them in m_filterNames, so the window can read them back through filterNames(). After the table fill, I'll narrow the rows with OfferedDoctors from attendingdoctors.h, which probably also holds DoctorFilterNames. That keeps the matching rule in one shared place and not duplicated in the form. When the narrowed list differs from the rows, I rebuild the combo and reset the current index to -1. That way "nothing chosen" still holds, as the header comment promises.

Every caller of FillLists, probably the register window, now has to supply the filter names. I need to check that all of them do. With an empty filter, all rows should stay, and I need to confirm that OfferedDoctors behaves that way. If the table is empty but users exist, the box should still offer the users. The first-start test expects 张医生 and 李医生 even though 主管医生 holds nothing. The test should pin two things. First, the combo offers exactly the filter's doctors. Second, a patient registered under one of them is listed under that filter entry.